Loading a glTF file whose vertex attributes are quantized (KHR_mesh_quantization) goes wrong: the importer reads attributes only as float, so such meshes do not come in correctly. These files should load like any other glTF, because exporters and optimizers commonly produce them.

Today GxModelReader::read passes the path straight to importer.ReadFile(path, 0). It does this raw on purpose, so that an empty file can be told apart from a broken one. The importer treats glTF vertex attributes as float, so quantized accessors (normalized shorts, bytes) are misread. I don't want to patch the importer. Instead I'll have a helper, GxGltfDequantizer::prepare, write a float copy of the file into a byte buffer. The buffer stays empty when nothing needs converting, and the call returns false on failure; in that case read returns 0, which probably means the helper has already reported the problem, and I need to check that. If the buffer is non-empty, I hand it to ReadFileFromMemory with the "glb" hint, so the copy has to be a self-contained GLB, with no external .bin or image references left dangling. Everything else keeps taking the existing path, and the empty-versus-broken handling and out-of-memory checks stay as they are.

The file header comment needs a sentence about this step. The validator-running helper in the tests moves into its own header so that other tests can share it. Tests should load a quantized glTF and compare its positions, normals and texture coordinates against the float original, including normalized integer types. They should also check that plain glTF still loads from the path unchanged, and that a malformed quantized file fails cleanly.